The update check puts text from the unsigned release manifest straight into dialogs and log lines. That text is the version and any error that names manifest content. A manifest can be up to a megabyte, so a hostile or broken one can fill the "Update available", "could not check" and "installing" dialogs, or the "update check skipped" line, with an unreadable wall of text. Versions and errors should be cut to a readable start and marked with "…", the way release notes already are. A check that throws should also never leave the application stuck.

Today offer_text bounds only the notes. It cuts them with text_start, trims the cut, and adds "…" inline. The version goes into the sentence whole, and so does the error text in the failure dialog and in report_skipped. The manifest reader takes up to 256 bytes of version, and other manifest fields can reach a megabyte, so the dialogs have no bound. I want the notes' cutting rule shared. The cleanest way is a text_start_marked helper in the text utilities, which returns the whole text unchanged when it fits. offer_text then uses it for the notes, and a shown_version (64 characters, one line) and a shown_error (1,000 characters, 10 lines) use it too. The dialog sentences become could_not_check_text and installing_text in this header so a test can compare them exactly. report_skipped cuts with shown_error before log_safe.

Edge cases: a version of exactly 64 characters stays whole with no ellipsis. A cut that falls after white space loses that space before the "…". A start that trims to empty gives just "…". Line counting has to give ten lines and then the mark.

Separately, request_update_check has to give the claim back when `run` throws, and log a skipped line. An offer left unended would also block every later check, so Flow needs a scope guard that ends the offer as failed however the check leaves. Tests should pin the exact dialog texts for a long version, a 64-character version, a megabyte error and a hundred-line error, and the stderr line for a megabyte error.